The BMP reader's header check is too lenient in two cases before it hands a file to the system. First, the system reads bit-field masks at the end of the 40-byte header, whatever size the header claims. Today only an exactly 40-byte header is made to hold those masks, so a 41- to 55-byte header with bit fields can pass while missing mask bytes. Second, a BMP that wraps a JPEG or PNG is passed on even when the inner picture's own header declares a size beyond the pixel limit. Such files should be refused.

Right now `Check` reserves mask bytes only when `headerSize == kInfoHeaderSize`: 12 for `kBitFields` and 16 for `kAlphaBitFields`. Any other header size gets no mask bytes. The system, though, reads the masks from the 40-byte header's end, at bytes 40 to 52, or 40 to 56 with alpha, whatever the header's size. A 108- or 124-byte header already holds them. A 44-, 48- or 51-byte header does not: the system reads past it into bytes the reader never checked against the data's length, and the info bytes it hands on can be shorter than what gets read.

The code invites me to add more `headerSize ==` branches, one per odd size, but the rule is simpler as a position. I compute where the masks end, `kInfoHeaderSize` plus 12 or 16 (or nothing without bit fields), and set `maskBytes` to how far that lies past the header, or zero if the header already covers it. This one expression gives 12 for a 40-byte header with bit fields, 8 for a 44-byte one, 1 for 51, 0 for 52 or more, and 16, 12, 5, 4 or 0 (for 40, 44, 51, 52, and 56 or more) for the alpha variant. It also makes the existing `tableEnd` bound cover the masks, with no other change.

The JPEG and PNG case is separate. With compression 4 or 5 the BMP's own width and height say little: the inner decoder trusts the inner header. After the existing bounds on the pixel data pass, I take the span at `offset` of length `pixelBytes` and check it. For JPEG I use `ReadJpegSize` with `ReadWithinPixelLimit`; a stream with no frame header yields no size and is refused. For PNG I run `PngReader().ReadChunks` and require `PngLoad::Decoded`. That reuses the PNG reader's own header checks, including the pixel limit, and its walk of the chunks up to the image data, rather than a second, weaker parse. Decoding the inner picture fully here would be wasteful; the headers are enough to decide.

For the tests in this file, I build a 3 × 2 BMP around inner bytes. The JPEG part is a minimal frame header declaring 3 × 2, then the same frame patched to 8195 × 8194, plus a bare SOI/EOI with no frame. The PNG part is a signature and an IHDR with a correct CRC (computed with `Crc32`), followed by the head of an IDAT. It declares 3 × 2 in one case and 8192 × 8192 in the other, which should be refused the same way the 8192 × 8192 runs already are. The small JPEG and PNG should go to `PictureLoader`; the rest should be `Refused`.

The mask rule deserves a sweep. I cover header sizes of 40, 41, 44, 48, 51, 52, 55, 56, 64, 108 and 124, with compression 0, 3 and 6. For each I append bytes after the header: exactly what the system reads, none, or half that. When the bytes are whole, the file goes to `PictureLoader` and `InfoBytes()` is as long as the header or the masks' end, whichever is larger. Otherwise it is refused and `InfoBytes()` is empty. Compression 0 and the large headers check that nothing extra is demanded where nothing is read.

Other places need to follow. The fuzz target should trap whenever handed-on info bytes are shorter than what the system reads. The parser test should gain a 5-5-5 file with a 44-byte header and its masks at byte 54, to show the system draws it correctly. The header comment should mention masks and inner pictures.